In the item picker, when the list is filtered by typed search text and the user makes a new item from the picker with Insert, the new item should show up in the filtered list and be the current row, as long as it matches the text. A user who has just created an item expects to see it selected, not missing from the list.

Today searchIndexCandidates narrows a search to "rowid IN (SELECT rowid FROM index WHERE index MATCH ?)", so every statement the list runs (count, block, place of the current row) asks the index again. I want to read the index once per search and bind the rowids it found as a JSON list, read through json_each. The cap stays: a text found in more than kNarrowAtMost rows returns no narrowing. The small-table clamp goes too. The catch is that the bound list is fixed when the text is typed. ItemPicker::newItem now only calls list->refresh() before locateKey, which would reuse that stale list, so an item created afterwards could never match. newItem therefore has to call applyFilter() to work the filter out again. A plain refresh that re-queries the index would undo the gain.

Nearby, SqlListModel::refresh will count a deferred list only as far as its first block. That means m_count no longer proves the list is short, and place() has to check m_countKnown before it trusts the exact lookup. The test should pin down the real flow: turn off cvFindMode, type "tükö" while nothing matches, and flush the filter to get zero rows. Then press Insert, create "T1" named "Kerek tükör" in the editor, and expect exactly one row with currentCode() being T1. The accented text also checks that the index matches it.